Several test files each carry their own copy of the same small helpers. One loads an example scenario from the project's examples folder, starting from the initial values and checking that the load succeeded. Another parses a climate table from text and fails the test when parsing fails. Each copy also builds the examples path on its own, some with a trailing slash and some without. The copies have already drifted apart. Test files should share one way to load an example and read a table, so a change to how examples are found or checked happens in one place.

This test file defines its own helpers. It builds an examples path from HORTELIA_TEST_DATA plus "/../../ejemplos/". Its `Ejemplo` takes a name, applies PonValoresIniciales, then calls CargaEscenario and expects ok. Its `Lee` runs LeeTablaClima and expects ok, reporting the message if not. Other tests have near copies of the same thing. One has a `Tabla` that is identical to `Lee`. One has a `TunelSimple` that also checks dimensionesValidas. Another builds its path without a trailing slash and concatenates "/" + name. Each of these is a chance for the copies to drift, and they already disagree on small details.

The obvious fix is a shared test-support header next to the existing support/archivos.h. It would hold a prueba::kEjemplos path ending in a slash, prueba::Ejemplo(nombre) and prueba::Tabla(texto). I'll pick the name Tabla over Lee, since the other file already uses it and it says what comes back. I could instead keep the local helpers and only share the path constant. That would leave the loading logic duplicated, and a change to how a scenario is checked on load would still mean editing every file. A fixture base class is another option, but these are plain TESTs in different suites, so free functions fit better.

In this file the local kEjemplos, Ejemplo and Lee go away. Using-declarations for prueba::Ejemplo and prueba::Tabla keep the call sites short, and every Lee(...) becomes Tabla(...). The includes for carga_escenario.h and valores_iniciales.h are no longer needed here, because the shared header takes care of loading. The other test files change in the same way. The options test drops its "/" + concatenation because the shared path already ends in a slash. The comparison test's TunelSimple becomes prueba::Ejemplo("tunel_simple.hrt"). The season report test reads its examples through prueba::kEjemplos.

One edge case is that TunelSimple also expected dimensionesValidas. The shared Ejemplo should probably check that too, along with ok, and print the load message on failure. Then no caller loses a check, and the tests here still pass with the stricter check, as long as the example files have valid dimensions. Another is that the options test used ASSERT_TRUE on the load while the helper uses EXPECT_TRUE. A failed load will now carry on to the text comparison and fail there as well. That is acceptable, because the failure still shows up.

The trailing slash is the detail most likely to go wrong. Any remaining kEjemplos + "/" + name would produce a double slash. That still resolves on POSIX, but it is untidy, so I'll search every use once the header exists.

Nothing in the meaning of the tests that used the old helpers changes. The same examples load, and the same EPW texts and monthly normals are parsed. What the run has to confirm is that every test that used the old helpers still passes, and that each test file compiles with only the shared header. If a test file is left without an include it used to get through the local helpers, such as carga_escenario.h, it should fail to build instead of passing by accident.